The command-line tool can only list the configured routers. Operators who want to script their work also need to list a router's sellable profiles, upload the expiration script with its scheduler entry (optionally with a given interval), and remove a hotspot or User Manager user, all without opening the GUI. The main entry point should accept and dispatch these commands: `profiles`, `upload-script` and `remove`.

Right now main parses the options, prints usage or help, builds the AppState, and handles only `routers`. Its exit codes live in an anonymous enum (Done, Failed, Usage), so no other file can use them. The new commands will each live in their own files and must return the same codes, so the codes have to move into a shared header. Each command gets a runner: `profiles` needs the state, the options, the interaction and the output stream, because it prints a table. `upload-script` and `remove` need only the state, options and interaction. They will probably share the login helper that picks the router and checks the program user.

I also change the fallback code from Failed to ExitUsage. The option parser already rejects unknown commands, so that branch should only run if the parser's command table and main's dispatch drift apart, and a usage code fits that better than a failure. Tests should check that each command name reaches its runner. They should also check that a wrong option, such as `--interval` on `remove`, is rejected by the parser with the usage exit code, and that `--help` still exits with the done code.